When there is no printer and a print job is written to a file instead, the player is never told where that file is. Each such job, whether card, chapter, database or screenshot, should log the file's location once. A job sent to a real printer should log nothing about it.

The test double FakeContext always returns an empty string from OutputFile(), so every fake job looks like it went to a printer. That means no test can drive the case where the document lands in a file. FakeState holds the knobs the tests set, such as width, height and fields. So I add an outputFile string there, empty meaning a printer. FakeContext gets a public outputFile member that OutputFile() returns. FakePrinter copies the state's value into each context it creates. That keeps the setting per test and means a test can switch it between jobs.

The PrintManager side still needs a look. It should check OutputFile() once per job after the document finishes and log the "document imprimé dans le fichier" line with the path. The test should run all four job kinds, with and without a file. With a file, the line must appear exactly once. With a printer, it must not appear at all.